Project files hold a password, but a projects folder or project files written earlier, or under a loose umask, can stay readable by group or others. These should be closed to their owner when found, and the user should be told which paths changed and from what mode.

Today EnsurePrivateFolder only handles the folder. It creates it 0700, or closes it to 0700 when it belongs to this user and is open to group or others. The project files inside keep whatever mode they were written with, so a 0644 file still exposes its password. The fix needs a folder utility that closes the folder to 0700 and each file matching a mask to 0600, matching how writing leaves them. It should return before and after modes for each change, not just a bool. The project manager can then warn about each path, with the mode as four octal digits and control characters escaped.

Each entry is opened once: the folder normally, each file with O_PATH and O_NOFOLLOW through openat. I check it with fstat and chmod it through /proc/self/fd, so what I change is what I looked at. The folder goes first, so no one can swap a file for a link afterwards. Anything I don't own, anything of the wrong type (a folder or link matching the mask), and anything with no group or other bits set stays untouched and unreported. A missing folder gives no changes. Tests should pin a 0644 file becoming 0600, an already-private file not being reported, a link inside not being followed, a folder reached through a link being handled, and the folder coming first in the results.